The AAVSO export writes the NOTES column (camera and telescope) at any length, while the format allows at most 100 characters. Over-wide notes give a report the format rejects. Export should instead refuse, name the field and its limit, and write nothing, as it already does for over-wide MERR and KMAG.

Today AppendRow formats MERR and KMAG and records the first one that is too wide in longNumber. The caller then refuses the export with a message. Notes go into the row unchecked. The notes text is built from camera and telescope, and night rows get an "Average of … CCD:" prefix, so the length depends on the kind of row. That means the check belongs where each row is built, not only on the raw settings. I give AavsoRows a second optional, longNotes, for the first NOTES wider than 100. It is kept apart from longNumber because the message is different. A bad number points at the row with its DATE. A note comes from the settings, so the message should look like the CheckedName one for long text fields and send the user to Light curve/Settings. I pull that message into a shared helper and rename NumbersFit to RowsFit. RowsFit checks notes first, and both export commands call it.

The limit is strict: exactly 100 characters passes and 101 is refused. A test should pin down that boundary for point rows. It should also check that night rows get refused because of the prefix, and that averaged three-colour reports are refused too. In each refused case no file should be written, the export path should stay empty, and the last message should contain "NOTES darf höchstens 100 Zeichen".